The exit chain of each connection currently sits in a process-wide table keyed by handle, separate from the connection itself. The chain should instead live with its connection and end when the connection closes. The callback path should then get the chain from the connection and stop doing end-of-crossing cleanup that no longer applies.

Today callback_exits starts a crossing with vxm_exit_begin(x, hconn, nullptr). That call finds the chain in a global map guarded by a mutex. When the crossing finishes, vxm_exit_end runs with null code pointers. Its only effect here would be to forget the chain if an exit had disconnected. The map exists because the chain was stored apart from the connection and needed explicit release through vxm_exit_release. Now Connection::exits holds the chain. vxm_exit_chain(hconn) finds the connection and returns that pointer without locking the connection. vxm_exit_begin now takes a raw ExitChain* that the caller must keep alive, and vxm_exit_end goes away.

In the callback path I hold the ExitChainPtr in a local for the whole crossing and pass chain.get() with a null connection, because this path never held the connection. The shared_ptr keeps the chain alive even if an exit disconnects mid-callback. It is worth checking that nothing else still calls vxm_exit_end or vxm_exit_release. A test should run a callback exit that disconnects, then check that the consumer is skipped only on -2 and that nothing crashes.